Several source lines in the catalog import path and related CLI code run past the project's line-length limit. The worst is the long condition and error message in CatalogExchange::read. Reflow them so they read cleanly and pass the formatter, without changing any behavior or message text.

CatalogExchange::read rejects a document if any of three things is wrong: its "format" string is not Format, its "version" is not Version, or its "catalog" value is not an object. It then sets problem to a message naming the expected format and version. Right now the last two tests sit on one overlong line, and the message with both arg calls sits on another. The same kind of overflow shows up in the import command's JSON error, the sweep option declarations, the eval output line and some test helpers. So this is a formatting pass, not a logic fix.

I'll put each condition on its own line starting with ||, and chain .arg(Format) and .arg(Version) one per line. The short-circuit order stays as it is, and the message string stays identical, so anything comparing error text still matches. Nothing new needs a test. The existing import tests for a bad document should simply keep passing as they are.